In the clear forms of the generated signature, the capital H of "Helen Moor" is typeset straight from the signature font. It looks too even and printed beside the hand-drawn final r. The signature should open with a capital H that looks written by hand: a few quick strokes with slight natural variation from one rendering to the next, still plainly an H. The illegible variant keeps its current appearance. A more convincing signature makes the rendered samples more believable.

Right now `Name` is "Helen Moo[r]". As I read the bracket convention, the bracketed letters are handed to the form set with `signer.setForm`, and the rest come from the font. The form sends 'r' to `drawFlourish` and everything else to `drawThread`. So the H in every signature kind except Illegible is a plain font glyph. The illegible name, "H[l] M[o]", brackets only the l and the o, so its H also comes from the font. I leave that string alone, so that variant does not change.

The fix is to bracket the H in `Name` and give the form a branch for 'H' that draws it with the same `Pen` tools the other strokes use. I build it from three strokes passed through `shaken` and `spline`: two uprights, the second slightly shorter and leaning, and a rising crossbar that overshoots both. Width gets a small `pen.jitter` so repeated renders vary. I take the height from `Pen::top(QLatin1Char('H'), Face::Signature)` rather than a fixed number, so the hand-drawn H matches the cap height of the font letters after it. The return value is the advance, about the width plus a gap, and it has to leave room for the font-drawn "elen".

The crossbar starts left of the first upright, so it extends slightly outside the advance. I should check that it is not clipped at the start of the image. A test should render a clear signature and confirm the H area holds stroke ink at roughly cap height. It should also confirm the following letters do not overlap it, and that the illegible output is unchanged.